A sequential walk over a table's rows stops quietly when it reaches a damaged row page. This happens with a page the page map lists whose slot bitmap holds no rows, or a page whose header is not a row page's. The scan ends as if the table had no more rows, so callers get a short result with no sign that anything is wrong. The same happens when an index and its rows disagree.

Damage met during a walk, in either direction, should raise an engine error. Reading a single row by id that simply isn't there should still give an ordinary "not found" answer, not an error.

Today the disk record manager's walk treats a page it cannot read while moving as grrError, and that ends the walk. The table-level `GetRecordBuffer` wraps the whole step in a try, so an error from below is also probably turned into a plain result there. Reading by id goes the other way. A `grmCurrent` read of a free slot, or of a slot past `RecordsPerPage`, raises 10518, as `DamagedRowPagesAreEngineErrors` pins today. So the behaviour is inverted: a row that is simply absent raises, while real damage in the middle of a scan passes for end-of-table.

I want to split the two cases cleanly. `grmCurrent` becomes a question with an answer. I check the page number against the map's PFS range and the map's page kind and count. Then I check the slot against `FRecordsPerPage` and look at the slot bitmap. Any miss gives grrError. Stepping with `grmNext`/`grmPrior` raises on damage instead.

For damage I see two cases. A page the map lists as a row start whose bitmap has no used slot raises 10519 or 10518, through a shared `raise_navigation_error`. A page whose header is not a row page's raises `kErrTablePageInvalidType`. For the header check I route every row-page read through one `get_row_page` helper that checks the page type after `GetPage`. That way `read_row` and the walk can't drift apart. The table-level try comes out for the same reason, so the raise reaches the caller. The index manager gets matching errors for a step from a row with no entry and an entry with no row.

One consequence hits the test fixture. `current_row` now consults the page map before it touches the page. `set_fields` rebuilds the record manager over the same rows, and the rebuilt manager starts with an empty map. Reads by id after a redefinition would then answer grrError, and walks would probably find no pages at all. A real table reloads the map together with its definitions. So the fixture should save the old manager's map with `SaveTablePFSMapToStream` and load it into the new one when there was anything to carry.

For the new test I fill `2 * rpp + 1` rows with 4096-byte pages and one integer field. That gives two full pages and a last page with one row. I damage the middle page, asserting it is neither the first nor the last page. The test applies two cases in turn: setting every bitmap byte to 0xFF, which the case calls every slot free and expects 10518, and writing `PageTypeIDTableDataSmall` at the page-type offset, which expects `kErrTablePageInvalidType`. Each case runs forward and backward, under SCOPED_TRACE, counting rows until the raise. Forward should yield exactly `rpp` rows, and backward exactly 1, from the last page, before the error. That pins that the raise comes at the damaged page and not earlier or later. I save the page bytes before each case and restore them after, and the final `walk(true)` must equal the inserted ids, so the damage itself is the only cause.

The existing damaged-pages test changes to expect grrError, not an exception, for a free slot and for a slot index equal to `RecordsPerPage`, with `grmCurrent` set explicitly. Its update, delete and `IsRecordExists` expectations stay as they are. The header comment on `GetRecordBuffer` needs rewriting to describe which condition gives grrError and which raises which code.